The session counts (shown, correct, wrong) live in the program-wide shared state, and any window can read or write them. The game should own its counts, and the answer handling, history recording and results should get them as values. That makes each piece testable on its own, without a shared global.

Today Module1 carries SessionShown, SessionCorrect and SessionWrong next to the options. Simbolo_Click takes the whole Module1, bumps one of the two answer counters on the first answer of a round, and reads PlaySounds as a 16-bit -1/0 flag. The session recorder takes Module1 too, and its tests poke module1.SessionShown directly. Results loading reads the counts from it inside a settings update. The counts are really the game's, so I'm removing the three session fields from Module1 and updating its comment. The game keeps them in a GameTally and reads its options from a GameOptions.

I'm not keeping a Module1 reference alive for the counts, because that would keep the coupling I want gone. Every reader of the three fields has to change. Simbolo_Click takes the options and the tally separately. SessionRecorder gets the tally in GameEnded. Results planning probably takes a GameTally. Other users of the fields still need a look. Tests should check two things. A first answer bumps exactly one counter. A game ended with no answers is not recorded, and one with a wrong answer is recorded.